Three things sound wrong today. A voice that is killed, stolen or choked cuts to silence with a click when its zone has a zero release, when it should fade out quickly. A note whose note-off arrives while it waits for a stolen voice is not played for as long as it was held and then released. And a voice playing a looped zone from memory sounds different from the same zone streamed once it wraps the loop. All three should behave alike and consistently.

In the release branch of `advanceEnvelopeOf` I check the zone's `releaseCoefficient` first. When it is zero I set the envelope straight to 0, even if the voice is `pending` or on `fastRelease`. So a kill, steal or choke on a zero-release zone clicks. I want to pick the coefficient first: `mvoice::fastReleaseCoefficient` for pending or fast release, the zone's own value otherwise. Then only a plain release of length 0 cuts at once.

A waiting note that got its note-off needs a countdown. I add a `releaseAfter` count of envelope steps, probably one per sample. It counts down from `releaseWaitingNote`'s hold time, and at zero the voice moves from attacking to releasing. The decrement sits in the attacking branch, so attacking must stay true after the envelope clamps to 1 while the count is still running. Otherwise the voice would fall into decay and never release. `startNote` has to clear `releaseAfter` and `fastRelease`, so a legato re-pitch plays to its own release.

For loops, memory reads now take the exact double position, as streamed reads do. The in-place path also reads raw memory for points that cross the wrap. `cacheZoneFrames` must keep reads near the loop end out of that path. On the first wrap in `shapeFrame` I set `wrapped` and move `insideFirst` to the loop start plus one, so reads there go through `loopedFrame`. If `insideLast` now falls below `insideFirst`, `insideCount` must be 0 rather than an unsigned underflow. Tests should check that streamed and memory output match across a wrap, that a kill on a zero-release zone fades, and that a released waiting note sounds for its hold time and then releases.